When the two legs of a right triangle and its area are typed as decimals, the third-side solve reports "无解" even though a side exists: rounding leaves the discriminant slightly below zero. Such a case should give its one side, while truly negative discriminants still report "无解".

QIUGEN forms D = q² − 4pr with std::pow and rejects any D < 0 with "无解". For inputs that describe a double root, such as a right triangle's legs and area entered as decimals, the two terms should be equal. Because neither is exact in binary, the difference can come out a few units in the last place below zero, and a valid triangle is refused. The shared numeric routines now provide RootOfDifference, which treats a deficit of at most 2⁻⁵⁰ × (|u| + |v|) as 0 and returns NaN beyond that. I compute u and v separately and use that root. I could instead call QuadraticRoots, but it throws on a NaN discriminant and takes one root from c / q, which would change QIUGEN's results in other ways. For the same reason I keep the existing formulas for x1 and x2 and only replace √D.

The guard becomes u − v < 0 together with a NaN root. That way a NaN discriminant still falls through to NaN roots as it does today, rather than suddenly showing "无解". A test should pin down three cases: a discriminant negative only by rounding gives two equal roots, one plainly negative still shows "无解" and returns false, and ordinary positive cases are unchanged.